`httpGet` bounds a server that hangs before answering, but nothing checks a server that keeps sending a byte now and then and never finishes the reply. With such a peer, a quote fetch could stall the refresh for as long as the trickle lasts. The wanted outcome is that such a reply also yields no body, and does so within the caller's timeout plus about three seconds.

The fixture already registers a `/hang` route that calls `server.hang()` and then replies "too late". A test calls `httpGet` on it with a one-second timeout and expects no body within 1 + 3 + 1.5 seconds. That covers a peer that goes silent. A read or stall timeout catches silence. It does not catch a peer that stays active, because each small write resets the idle clock. I want the suite to cover that case too, so I'm adding a `/trickle` route. Its chunked content provider sleeps 300 ms, then writes one "x", and returns while the sink is writable. The gaps are always shorter than a one-second stall limit and the response never ends. Whether `httpGet` already enforces an overall deadline, or only per-read timeouts, I still need to check in its code. If it only has per-read timeouts, it needs a total-time limit as well.

The new test copies the hang test exactly: same timeout of 1, same referer, `EXPECT_FALSE(body)`, and the same bound of `waited < 1 + 3 + 1.5`. Keeping the budget identical states one contract for both failure modes. The 1.5-second slack absorbs the server's 300 ms cadence and teardown. The provider checks `is_writable()`, so it stops once the client disconnects, and the fixture can shut down cleanly.